Decimal values in grid cells get corrupted. A cell given a VT_DECIMAL, such as -1.25, loses its sign and scale, so it displays and returns the wrong number. Cells should keep every VARIANT type exactly as passed in, while text cells keep working as now.

Right now a text cell is marked as "BSTR still to be made from the label" by writing kTextInLabel into m_value.wReserved1. For every other value, SetValue sets copy.wReserved1 to 0 before makeLabel runs, so no stale mark slips through. But wReserved1 is not free for every type. In a VT_DECIMAL the DECIMAL struct overlays the whole VARIANT, and its scale and sign bytes sit in that word. Zeroing it turns -1.25 into 125, and both the label and GetValue show the damaged number. Any scheme that stores state inside the VARIANT will clash with some type, so I'm moving the mark out into its own mutable bool on the item.

GetValue then tests only that flag, and SetValue sets or clears it on each branch. MakeTextValue clears it only after the allocation succeeds, so an out-of-memory case is still retried on the next call. Since CBCGPGridRow is a friend, I still need to check whether it writes m_value directly; if it does, it must keep the flag in step. Tests should cover three things. A negative decimal with a nonzero scale must survive SetValue and GetValue, with the right label. A text cell must still produce its BSTR lazily. Setting a number after a text must clear the flag.